When a rescue resumes onto a target that GNU ddrescue or another tool left behind, that target may end before the bytes the tool gave up or never read. Our finished copy then comes out shorter than the source. A completed copy should always be exactly as long as the source, and any missing tail should read as zeros.

In CDBFFile5::Copy, once the outcome is done, the code works out the final length as the larger of run.Length() and HEADER_SIZE. It only truncates the target when the target is longer than that. A target that is too short stays short. That used to be rare, because the ledger's Fits check refused any target shorter than the map's tried end. Now Fits accepts any target that reaches the last finished block, since ddrescue never writes the bytes it gave up. So a resumed target can legitimately end early, and nothing grows it back to full size.

The simplest fix is to compare with != so SetLength handles both cases: it shrinks a long target and extends a short one. On most platforms extending a file reads back as zeros, which is exactly what the unreadable areas should hold. I'll rewrite the comment to say this.

A test should resume onto a short ddrescue-style target and check that the final size equals the source size and that the tail is zero. The BarProgram test's expected byte count is changing as well; that probably needs a look to confirm it follows from the reading changes made alongside this one.